The screen-dump helper that scripts use to check captures can only report the brightest channel value in an area, or a single pixel. That cannot tell a red highlight from white or grey content, since all of them come out bright. Scripts need a way to ask how strongly red an area is: how far the red value exceeds the blue value at the reddest pixel. The new query should take the same file and rectangle arguments as the peak query. The usage text and header comment should document it.

Today `main` handles `--peak` with seven arguments and `--pixel` with five. It reads the xwd file and, for peak, walks the region, keeping `juce::jmax` of red, green and blue at each pixel, then prints that number. Any bright pixel, whether red, white or light grey, gives the same high value. So a script checking whether something turned red gets no answer from it. That is the gap.

The simplest fix is a sibling mode that reuses everything peak already does: argument count, file reading, region clipping and the loop. Only the per-pixel measure changes. I'll accept `--redness` alongside `--peak` in the same condition with `argc == 7`. Inside the loop I'll pick the expression by mode: for redness, the max of red minus blue. I'm using red minus blue rather than red minus the larger of green and blue, because the request is phrased as "redder than blue". That keeps the value easy to reason about, though yellow will also score high, which scripts should keep in mind. The difference can be negative. `peak` is probably initialised to zero, and if so an all-blue region reports 0 rather than a negative number, which is fine for a threshold check. That initial value still needs a look before I rely on it.

The usage string for the fallthrough error and the header comment both need the new form. A test should check that a pure red region gives 255, that white and grey give 0, and that `--peak` output is unchanged. It should also check that `--redness` with the wrong argument count falls through to the usage error.